The simulator console gives no way to change the line a VDM-capable module sees, or to make its laser drift. Users cannot move OSNR, dispersion or laser frequency error to test how the tools and the library show VDM observables and their threshold flags. They need console commands for this, listed in help.

The help table lists each console command with its forms, a short explanation and extra notes. Today it has entries for set, insert, remove, time and the others, but nothing that touches VDM. The command handlers I am adding read and write a sim::VdmLine through vdmLine and setVdmLine. The users will type the command names, so help has to name them and give their argument forms. That means a fibre entry with osnr DB and cd PS_NM, and a laser entry with degrade MHZ, where 0 puts the laser back on its channel.

I would rather keep two commands than fold these into set. set covers monitors that have lanes and units, while these change the line and the laser, which several observables follow together. The help text should say what moves along with the line: OSNR, eSNR about 7 dB below it, pre-FEC BER rising as OSNR falls, FERC once the BER is past what the FEC corrects, and dispersion. It should also say that only a module with VDM takes these commands. A test should check that help lists both commands with their forms, and that completion offers osnr and cd for fibre and degrade for laser.